The parcel editor test "a stored line and arc, not quite tangent, Edit, Insert before on row 2" stores an arc whose sign does not match its name: it is not nearly tangent to the preceding line. The fixture should really describe a slightly non-tangent arc, so the test covers the case it claims.

The fixture stores Lot 3 as a line N0dE 100, then an arc with chord bearing N12dE, arc length 34.91, chord 34.73 and radius 100, then a line S90dW 10. An arc of 34.91 on radius 100 sweeps about 20 degrees, so the tangent at its start is about 10 degrees from the chord. With SegmentSign::Plus the arc probably turns the other way, which puts its incoming tangent near N22dE, about 22 degrees off the N0dE line. That is not "not quite tangent", so the test may pass or fail for reasons unrelated to near-tangency.

I am switching the sign to SegmentSign::Minus. The lot runs counter-clockwise, so a "-" arc bulges into the lot and turns right. Its incoming tangent is then N2dE, 2 degrees off the line before it. I am not changing the bearing or lengths, because they already encode that 2-degree offset once the sign is right. I am adding a short comment with this geometry, since the sign convention is easy to misread. The test's expected prompts and results still need a check against the corrected geometry.